Each row in the file list keeps its state only as display text: six strings for size, rate, duration, output type, progress and frames. Other code that needs a row's progress, frame count or output size has to parse that text back. The CLI report, for example, reads the progress cell and an "Output File Size : N KB" panel line. Rows are also addressed by position, so removing an earlier row silently retargets any later update.

I want each row to hold its facts as real values with a stable identity, and the visible cells to be derived from those facts. The list and its reports should then agree by construction.

Today a FileEntry carries a caption, a checked flag and a fixed array of kFileCellCount strings. The list view exposes SetCell(row, column, text), which throws std::out_of_range for a bad index. Everything that follows a conversion writes words like "30%", "Re-scan", "THM", "Done" or "Failed" into kCellProgress. Anything that later wants to know what happened has to read those words back. The CLI's row report is the clearest case: it maps the progress text to a state name and scrapes the size panel for kilobytes. That round trip is fragile. It also loses distinctions the text cannot hold, such as a retry that has a percentage or an abort that never wrote output.

The cause is that the record and its rendering are the same thing. So I am making the record the source. FileEntry gets a RowState, an optional percent, an output_written flag, a frames string, an optional output_kb, a details list, the output_extension, and a MediaFacts value. MediaFacts keeps the probe texts and a display_size text, and also the numbers read from them: width, height, frame_rate and duration_seconds. The cells array stays, but the list view fills it from the record. Nobody writes it directly any more, so SetCell goes away.

Positions are the second problem. Runs and reports that hold a row index are probably exposed to the list shrinking underneath them. Each row gets a RowId that is assigned once and never reused. The view offers IndexOf, Find and Update(id, fn). Update returns false for a row that is gone, so a late callback for a removed file does nothing instead of touching a neighbour. I considered keeping index-based mutation with range checks, but that only turns a wrong row into an exception. It does not fix the retargeting.

The rendering rules need care. Waiting and skipped show nothing. Converting shows nothing until a percent is known, and the percent is clamped so 140 reads "100%". Retrying shows "Re-scan" until it has a percent, then shows the percent. Thumbnail, done and failed show "THM", "Done" and "Failed". An abort shows "Aborted" only when output was written, and "Failed" otherwise. MediaFacts must treat "0 x 0", "0", "Unknown" and empty text as unknown, meaning zero width, zero rate and no duration. Updating a duration through SetDuration has to keep the text and the seconds in step.

Change notification stays tied to what the user sees. Update re-renders the row and reports kRowChanged only if a cell or the checked state actually differs. Applying the same converting state twice, or appending to details, which no cell shows, must stay silent. Batched updates still collapse into a single reset. Elsewhere, the CLI's ReportRow stops taking a size panel and reads state, percent, frames and output_kb from the entry. The batch driver and the other writers of progress probably need moving to Update by id, and I still need to check each caller of SetCell.

The tests should pin a few things. The rendered cells after AddRow. Identity surviving removal of earlier rows, -1 and false for a removed id, and a fresh id greater than any earlier one. The whole progress table, plus the frames and output cells. The number parsing in MediaFacts for known and unknown inputs. And the rule that unchanged or invisible edits raise no event.